A 2D contour map has no axis for its F1 (vertical) dimension, either on screen or on the printed page. Only the horizontal F2 axis exists, so a reader cannot read F1 shifts off the map. The F1 axis should carry ticks, labels and the unit, in ppm or Hz. On the printed page it should also honour the Grid option.

Today the axis code only knows horizontal axes. print_axis draws on the page and draw_screen_axis draws on the screen, both from x0 over a width. A 2D plot needs a second, vertical axis for F1. Its ppm must be computed from the F1 reference frequency (F1Data.SF), not F2's. I don't want to copy the tick logic twice, once for the page and once for the screen. Instead I'll run one vertical routine over compute_axis_ticks, using the axis length as its width. A small style struct will carry the direction: +1 for y up on the page, -1 for y down on the screen. It will also carry the tick sizes, font, margins and pen. Labels sit to the right of the line. Only the ends need margins: one for the F2 labels and one for the unit at the top.

The region's left limit lies at the bottom on both media. On the page that is y0 + height, with the length passed negative. On the screen it is y_top + depth. With Grid set, dotted lines run grid_width to the left at the long ticks, on the page only. The screen passes 0 for grid_width. A zero-width region returns 0. Tests should pin the label positions, the end tick offsets, the unit text, and the grid lines appearing only when grid is on.